When box shapes lie under forward polylines, every shape span is written through the path that handles bars cutting into shapes. This happens even when no bar cuts any shape, which is the usual case. Top and bottom pen rows, brush interiors and upright columns all go through the cut-aware writers instead of plain fills. That costs time on every frame that draws shapes under lines. Shapes should be drawn as cheaply as possible when nothing cuts them, and the output must stay exactly the same. Cut shapes must keep leaving their inside to the first shape's fill.

Right now the `writeShapes` lambda serves every case. For each shape it reads `clearsOf[k]` and the range `cutsFrom[k]`..`cutsFrom[k + 1]`. It sends the upright-column case to `putDown` and every row span to `put`: the pen rows at the top and bottom and the brush interior. Only the left and right pen pixels skip `put`, and only when `c0 == c1`. So with an empty cut range, the common fills still pay for the cut machinery span by span. The upright-column shortcut is also refused whenever `clear` is set.

I want two writers and a choice between them made once, not per pixel. The plain writer drops cuts and clears entirely. It uses `StoreDown` for upright columns and `FillPixels` for top and bottom pen rows and brush interiors. The left and right pen pixels are stored straight into the row. The cut-aware writer keeps the current semantics: it skips the interior fill when a shape is cleared and skips the column shortcut in that case too. It routes through `put` and `putDown` only when that shape's own cut range is non-empty. Otherwise it falls back to the direct stores. This keeps uncut shapes cheap even in a frame where some other shape is cut. The dispatch picks the cut-aware writer when `under` is set and `cutBy` is non-empty. It keeps the existing `WriteRunsUnderShapes` call with the plain writer otherwise.

I could just add a `c0 == c1` branch inside the single lambda. But then every shape in every frame would still test `clearsOf` and the cut range. Splitting by whether `cutBy` is empty lets the frequent no-cut frame avoid that entirely. The assumption this rests on is that `clearsOf` entries are all empty whenever `cutBy` is empty. That is probably true if clears come from cuts, but I still need to check where `clearsOf` and `cutsFrom` are built. If a clear could exist without a cut, the plain writer would paint a brush interior that should stay open.

On the edge cases, a one-pixel-wide shape has `o.left() == o.right()`, so both side checks hit the same pixel. Writing pen there twice is harmless, the same as the old two-element loop. For a column on the top or bottom edge of a shape, the value is brush but the column touches a pen row. That column must not take the column shortcut. The existing condition `v == pen || (t != o.top() && b != o.bottom())` already handles that, and both writers keep it. Shapes of height two or less have no interior rows, and `i0 <= i1` guards interiors that are empty horizontally. The row pointer is computed from `y * bpl`. The clipping to `img.rect()` comes from `part`, so `in` stays inside the image for the direct stores.

I need to confirm that `StoreDown` takes a byte pointer, a stride in bytes and a count, as I use it here. `FillPixels` should take a `uint32_t*` and a pixel count. I also need to check that `putDown` and `put` with an empty cut range would have written the same pixels. If so, the fast path matches the old output exactly.

A test should draw shapes under polylines with no cuts and compare against the current output pixel for pixel. That should cover one-pixel-wide and one-pixel-tall shapes, shapes clipped by the image edge, and columns on the top and bottom edges. A second case should include cutting bars. One shape is cut and cleared, so its interior keeps the first shape's fill. Another shape in the same frame is uncut and must still be filled normally.